The identification tests check which profile a simulated unit is recognised as, but they never check the bytes the driver actually sends to get there. Identification is not read-only: it switches the unit into programming mode, probes it and raises its timeout along the way, so the exact command order is part of how it behaves. A reordering or an extra command could change a real unit's state without any test failing. I want the command sequence sent to each kind of simulated unit recorded and checked exactly.

Today the suite runs Identify against each simulated profile and only checks the outcome. The simulated unit already logs every exchange it sees, and each exchange carries the command byte, so the wire traffic is available. Nothing compares it to an expected sequence. Because identification sends configuring commands (programming mode, the probe, the raised timeout), the order is behaviour worth pinning down, not just an implementation detail.

I'll add one table-driven test that covers the ten profiles: su1000, su1000-3g, sc1000, su620, gen2-v0, gen2-v1, backpro, backcs, noserial and surt1000xl. For each row it builds a VirtualClock, a SimUps for that profile and an APCUPS on the unit's line, opens the port and identifies, asserting both succeed. It then turns the log into a string and compares it with the expected one. Control bytes below 32 print as a caret followed by the byte plus 64, the same way the comment describes "^A" for Ctrl-A. That keeps the expectations readable and makes a mismatch easy to diff in the failure message.

Several profiles end with the same long tail of queries, so I'll share two tails, all0 and all2, and give each row that ends with one of them only its distinct prefix. That makes it clear where the units differ, which is in the programming-mode and probe steps. su620 and noserial have their own tails that are close to the shared one but not the same, so they are written out in full. I'll tag each failure with the profile name, because a single loop would otherwise hide which row broke. I'll use a plain loop rather than a parameterised suite because the rows are short and the strings are easiest to compare side by side. No code outside the test should need to change, assuming the simulator's log stays as it is.